The tool can report on, check and format a drive, but it cannot test whether the drive really holds as much data as it claims. Counterfeit flash drives that overstate their size go unnoticed. Users want a capacity test. Its start, failures and cancellations need clear messages in the report. Whenever the drive may now hold test data, the messages must tell users to format it before using it.

The header that declares the report texts already has starting and tool-failure lines for info and check. It also has a shared failure line, checkOrInfoFailed. It has nothing for a capacity test. The new ProbeJob needs its own messages. I declare probeStarting, probeUnavailable and probeToolFailed, which goes through the existing toolFailed helper so exit-status wording stays consistent. I also declare probeUnreadable for when the helper's verdict disagrees with its exit status. There are two cancellation texts. Cancelling before anything is written is the same situation as format's, so probeCancelledBeforeWriting reuses formatCancelledBeforeWriting instead of duplicating wording. Once writing has begun, probeCancelledPartWay must say the drive holds test data.

The edge case is that cancel boundary. The job's hasBegunWriting flag probably decides which text it gets, and tests should pin that choice. They should also pin that the unreadable and part-way texts both tell the user to format the drive. The CLI, the job and the implementations change alongside this.